The DSLAM header layout lives only in a comment at the top of the header file. Code that builds or reads cells gets only the header size and the offset of the embedded ATM cell header, and has to hand-code the bit positions of PT, PPN and PPT. The ATM cell fields inside the DSLAM header are reached through separate offset helpers. I want the DSLAM header fields, including the embedded ATM cell header fields, named in one place next to the config. It should be checked at compile time and match how the other protocols now describe their wire layout.

Right now the DSLAM config class exposes only kHeaderSize (8) and kCellHeaderOffset (4). The meaning of each bit is in a prose comment. PT is byte 0 bit 7, PPN is 11 bits starting at byte 2 bit 4, PPT is byte 3 bits 1-0, and bytes 4-7 are the ATM cell header. The ATM side used to offer atm_cell helpers such as vpi(at) and setVpi(bytes, at, ...) that took an offset. That side is being reworked into a struct of fixed BitField constants (AtmWire), the same way RTP, IPv6, TCP and InterPyx get one. So DSLAM needs the same treatment, or it loses its way to address the embedded cell header.

I'll add a DSlamWire struct beside the config. It holds kSize, kCellHeaderAt and kCellSize (header plus AtmWire::kPayloadSize), and BitFields for PT, PPN and PPT. It also names each ATM field (GFC, VPI, VCI, PTI, end-of-PDU, CLP) by shifting the AtmWire field with offsetField by kCellHeaderAt. I prefer that to copying the bit positions again, so the two layouts can't drift apart. I'll replace the offset-taking helpers rather than keep them alongside, since parameterised helpers would leave two ways to address the same bits. The header then needs to include atm.h. The file-level comment shrinks, and the layout description moves next to the struct. A static_assert checks that the CLP field ends exactly at kSize.

Removing kHeaderSize and kCellHeaderOffset means every caller in the DSLAM config implementation, and probably the cell builder and parser, has to switch to DSlamWire names. That still needs a full search. Tests should pin down a known 16-hex-digit header, decode each field through the new constants, and check that PPN straddles bytes 2-3 correctly. They should also check that VPI and VCI read at offset 4 match what AtmWire reads from the cell header alone.